Every parameter listener in the engine, Phasor included, hand-writes its own chain of parameter-ID comparisons to choose an inbox slot. That duplicates the slot mapping per class and makes adding or reordering a parameter error-prone. Each class should declare its mapping once.

Right now Phasor::parameterChanged compares the incoming ID against ParamIDs::speedHz, speedSync, lfoSync and phaseDelta in turn and posts to the matching slot. AMWindow, LFO, Ducker, StereoDelay and Multieffect repeat the same pattern with their own IDs. So the knowledge of which ID feeds which slot is spread across hand-written branches. Multieffect even uses plain ifs instead of else-ifs.

I'd rather give the inbox the ordered list of ID pointers when it is constructed, and let it resolve the ID itself. That makes parameterChanged a one-line post by ID, which fits inline in the header. I'd keep the enum slots, because applyParameterChanges still reads them by index. The ID list must then follow the slot enum order: speedHz, speedSync, lfoSync, phaseDelta. The .cpp no longer needs ParameterIDs.h, but the header does.

The ParameterInbox lookup and constructor still need a look. A test should pin down that each ID lands in its own slot and that an unknown ID is ignored.